The simulator's faults (drop, delay and so on) hit every reply in turn, so a test cannot delay only the event replies while the other polling goes on clean. I want a fault that can be kept to replies of one command byte. Only those replies should be spoilt, and only they should use up the fault's count.

Today `TakeFaults` takes no arguments. It hands the current faults to any reply while `count` is non-zero and the percent roll passes, and it counts that reply down. A test of a late event reply needs 0x8D answers held back for a long time while state-word requests keep getting prompt replies. As things stand, the first unrelated request would take the delay and use up the count. So I am giving `Faults` a command byte, where 0 means every command. `TakeFaults` will receive the command of the frame it shapes, and a non-matching command returns clean faults before the percent roll. That way other commands neither count nor consume random draws, which keeps the seeded share the same from run to run.

The test has to pin down both halves of this. I set a drop with a count of 1 on 0x80 and send three requests: a state word, then a version request, then another version request. This probably relies on `ReqVersion` sending 0x80, which I should check. The state word must still be answered, showing another command is untouched. The first version request must go unanswered. The second must be answered again, showing that only the matching reply used up the count.